When the boss dies it falls apart, and its pieces can fall or hang past the level's edges, for example its cleared rows' background under the floor. Those pieces currently draw outside the level on screen. Within the level pass, the boss's quads should stay inside the level's rectangle on screen, without clipping anything else that draws.

Today the level pass has start_level_rendering, set_level_tm and end_level_rendering, and render_world draws render_boss inside that pass with nothing limiting where its quads land. A dead boss lies in pieces, so parts drawn past the grid show outside the level. I want to add a header call that the pass can switch on and off around render_boss. It flushes the shared vertex writer first so that earlier quads are not clipped by mistake. When on, it sets a scissor rectangle: the corners (0,0) and (LEVEL_WIDTH, LEVEL_HEIGHT) go through base_tm into clip space and then into the viewport.

I chose a scissor over per-quad clipping because the pass view is orthographic, so one screen rectangle covers every depth. The edge cases are a flipped y axis, handled by taking the min and max of the corners, corners that fall off the viewport, handled by clamping, and running without a device, where the call returns early. Worth checking: the region outside the grid stays empty with the boss dead, and the sprites drawn after the pass stay unclipped.